With filters on and a minimum game count set, players below that threshold are left out of the rankings. Player pages should match: such a player should get no page, and on a ranked player's page, games against them should appear under an "UNLISTED" opponent row.

The existing fixture gives me what I need. It has `cfg`, `add_game`, the `begin_capture`/`end_capture` pair, `driver.write_rankings` followed by `driver.write_player_pages`, and `file_exists`/`read_file` for checking the output. The case I want to pin down is `cfg.filters_on` with `cfg.min_games = 3`. Ann plays Bob three times and Cid twice, so Ann and Bob reach the threshold and Cid falls one game short. The page writer probably numbers files from the ranking order. If so, the two qualifying players get player_1.htm and player_2.htm, and Cid must not get player_3.htm.

Leaving Cid's page out is not enough. Ann's games against Cid still have to show up on her page, grouped under an UNLISTED opponent row rather than dropped or linked to a page that doesn't exist. I will assert on the exact row markup: the UNLISTED header followed by right-aligned cells 0 and 2, with the same CRLF line endings the earlier opponent test expects. The other changed files still need a check that page writing follows the same filter the rankings use, and that it doesn't keep its own separate list.